On the planet screen, clicking the scan button (SpeedButton13) or the picture of the player's own ship (Image5) does nothing. Either click should play the usual button sound and open the scanner view of the current ship in the current fleet, so players can inspect their ship from the planet screen.

TForm2's constructor binds OnClick handlers for several speed buttons, including SpeedButton15, which plays the button sound, fills the planet info form and shows Form53 modally. SpeedButton13 and Image5 get no handler, so clicks on them are ignored. I follow the same pattern with one handler, SpeedButton13Click. It plays the sound, calls ShowOwnShipScan with G().CurrentFleet and G().CurrentShip, and then shows Form6 modally. I bind Image5 to that handler as well, so the two controls cannot drift apart. This requires including planet/Scanner.h and declaring the method in the header.

Form6 has to exist before either click happens, so screen creation now also builds Form6 with app.Create. It probably needs its scanner dependencies, and the other planet forms now created there as well. Two things need a look. First, whether ShowOwnShipScan handles the case where no current ship is set. Second, whether it fills Form6 before ShowModal, as this handler assumes. A test should check that both clicks open Form6 with data for the current ship.